Correction letters are about to be processed and mailed by the service. That work needs the customer's or supplier's registered addresses and a way to split recipient text into single addresses. Today both live inside the note e-mail worker, and the split only ever uses ";" then ",". The correction-letter work should reuse the same behaviour instead of copying it.

Today `SepararEnderecos` takes only the recipients text. It peels off pieces before ";" first, then pieces before ",", and finally keeps the trimmed rest if it is not empty. Looking up a note's participant addresses is done inside the e-mail worker through `Consultar` with `EmailSql::cliente` or `EmailSql::fornecedor`, error code E02 and `kTextoCliente`. Nothing outside can ask for it. The correction-letter worker, now wired into the cycle with its own mailing step, probably needs exactly that lookup and splitting. It may also need to split on a different pair of separators.

So I make the two separators parameters, defaulting to ';' and ','. That way every existing caller keeps the same order and results. I expose `EmailsDoParticipante(db, numord, saida)`, which picks the customer query for outgoing notes and the supplier query for incoming ones. It returns the addresses joined with ";". It returns empty when none are registered or the lookup fails, and a failure is recorded as E02. Existing splitting tests should still pass unchanged. A new check should cover swapped separators, and one should cover the empty result.